The app has no way to ask the user where to save a file. Results are about to become exportable (TSV, CSV, text, JSON), so users need a normal save dialog that starts in their home folder with a sensible file name already filled in. Tests must be able to answer that dialog without showing a real window.

Today the Interaction interface covers messages, beeps and the printer choice. QtInteraction implements them with real Qt dialogs, and the test double answers them instead. Nothing lets a caller ask for a save path yet. I will add a virtual chooseSaveFile to Interaction that takes a parent, a title, a suggested name and a filter, and returns the chosen path or an empty string on cancel. The default body returns an empty QString, so a double that never saves needs no override. I am not making it pure virtual like the other methods, because then every double would have to implement it.

In QtInteraction I will call QFileDialog::getSaveFileName and put the suggested name inside QDir::home(), so the dialog opens in the home folder with the name already typed. This needs the QDir and QFileDialog includes. The test double overrides chooseSaveFile to record "title: suggestedName: filter" in saveDialogs and return savePath. Tests can then check exactly what was asked, and that an empty savePath acts as a cancel.